The catch-all handlers that swallow exceptions during map drawing (per-city labels, the time-zone clocks) leave no trace, so when a city or the clocks silently vanish nobody can tell why. The failure should be logged, and drawing should still carry on as it does now.

Right now DrawCityPass wraps each DrawCityItem in a catch (...) that just continues, so one bad city doesn't cost the others their labels. DrawTimeZonesOnMap does the same for the whole clock block. That resilience is right, but the handlers are silent. When a label or the clocks go missing, there is nothing to diagnose from. I'm keeping the catch-all and the recovery exactly as they are, and adding one line of logging in each handler. The line will use the render logging category and the text of the exception currently in flight.

To get that text I'll use CurrentExceptionText from core/Exceptions.h rather than restructuring into typed catches. Typed catches would change which exceptions are handled where. I'll log at debug level because one bad city can repeat on every redraw, and a higher level would flood the log. Both headers need including here. The same pattern goes into the other swallowing handlers across render, data and app. CurrentExceptionText must itself never throw, including for non-std exceptions. A test should pin down that a throwing city still leaves the other cities drawn.